During the intro, the character, small character, locations and map atlases are held for later screens, but their pages are fully decoded and uploaded as textures straight away, and the intro's decode-ahead list also decodes those pages. No screen before a level or the map draws them, so this spends load time and texture memory on pixels nobody shows yet. These atlases should still be held, with their frames known and sized correctly, but their pages should only get pixels when something first draws them. The main menu atlas, which is drawn early, should keep loading as it does now.

Right now GIntroScene::listScreenPicturesAhead calls PictureList::addAtlas for five atlases: character, small character, locations, map and main menu. addAtlas reads each atlas XML. It records every "t" frame name in m_frames, so scenes that refer to those frames do not list them as files. It also adds every "a" page file as a picture to decode ahead. Separately, loadCharacterAtlases, loadLocationsAtlas and loadMapAtlas call holdAtlas, which loads the atlas the normal way, and the normal image texture path decodes and uploads each page at once. So the four atlases that only later screens use cost a full decode and upload during the intro.

The image texture processor now has an on-use mode, switched by TexturesMadeOnUseScope. In that mode a page whose texture size the driver can predict from the file header becomes an image texture with no pixels yet, and the pixels are made at its first draw. I'll wrap the four hold calls in that scope. It takes appContent() and restores the previous setting when it ends, so nesting is harmless. A file it cannot handle this way, such as an unreadable header or a zero texture size, falls back to an eager load after seeking back to the start, so nothing breaks. The frames still measure correctly, because the page's image and texture sizes come from the header.

The decode-ahead list has to change as well. loadMadeOnUse returns null when the page's image is already in the image cache, on the grounds that a decoded image only costs its upload. If the intro kept decoding those pages ahead, the on-use path would be skipped and nothing would be saved. So addAtlas gets a withPages flag, defaulting to true. With it false, the frames are still recorded, which keeps scenes from listing them as files, but the page files are not added. Because firstVisit already marks the atlas as visited, a later scene that names the same atlas will not bring its pages back either. The main menu atlas is added on its own with pages, since the menu draws it early. The comment on loadCharacterAtlases says a level's loading makes these pages ahead; whether that actually happens still needs a look before I rely on it.

Tests should pin down the following. The ahead list contains the main menu atlas pages but none of the pages of the other four atlases, while frames from those atlases still resolve and are not treated as files. After the hold calls, the held pages report isMadeOnUse, have no m_texture, and no image is decoded for them. A first draw then makes the texture at the measured size. The processor's on-use state is back to off once each load function returns.